When the bus-error handler finds a fault inside a guarded range, it has to map zero pages starting at the faulting page. Rounding the address down to that page should give the right start whatever integer type the page size has, and stay derived from the faulting pointer.

Inside the guarded range, `OnBusError` finds the page start by casting `address` to `std::uintptr_t`, masking with `~(PageSize() - 1)` and casting back. It then `mmap`s zero pages from there to `guard->end` with `MAP_FIXED`. The inverted mask is the risk. If `PageSize()` returns an unsigned type narrower than `uintptr_t`, the complement is taken at that width and zero-extended. That would clear the high bits of the address and send `MAP_FIXED` to the wrong place. I still need to check `PageSize()`'s return type. Even if it is fine today, the form depends on that type.

The plan is to take the offset within the page, `address & (PageSize() - 1)`, and subtract it from `address`. That mask only covers the low bits, so its width does not matter, and `from` stays plain pointer arithmetic on the faulting pointer with no integer-to-pointer cast. For an address already at a page start, the offset is zero and `from` equals `address`. The length `guard->end - from` and the rest of the handler stay as they are. A test should fault at a high address in the middle of a page and at a page start, and check that the replacement mapping starts at that page.